The per-frame core code reaches directly into the global sound manager, and it pulls in start-up code for quitting. It updates sounds every frame and pauses and resumes them around suspension. That ties the low-level frame loop to audio and to application start-up. Whatever runs beside each frame should be supplied from outside, so the frame code no longer depends on the sound system or on start-up.

Right now updateCommon calls globalSnd->update() after handling quit requests. pauseWhileSuspended calls pauseSounds before it grabs the back buffer and loops while input::suspended(), then calls resumeSounds afterwards. Every call is guarded by a null check on globalSnd. Because of this the frame file includes audio/global_snd.h. It also includes core/startup.h, probably only for quitGame. Start-up is moving into an app layer, and quitting now lives in core/quit.h, so the frame code should include only that.

I'll give the frame code an abstract listener with three hooks: frameStarted, gameSuspended and gameResumed. It is held in a file-local pointer and set through setFrameListener. A null listener means nothing runs beside the frames, which keeps today's null-guarded behaviour when no listener is set. A single listener is enough for now. Start-up supplies one that forwards to globalSnd, keeping the existing null guards on globalSnd. Start-up also registers its deletion on shutdown. The hook order matters: frameStarted comes after the quit check, suspension fires before the grab, and resumption fires after the loop exits. A test should install a recording listener and check that it sees one frameStarted per updateCommon call and a suspended/resumed pair around each suspension. It should also confirm that having no listener set does nothing.